A TDIB can only be loaded from a full BMP file that begins with the "BM" file header. Packed bitmaps without that header, such as saved clipboard bitmaps, are rejected or misread. Headerless DIB data should load the same way, with the existing file loading unchanged.

Today TDIB::LoadFromStream checks that the stream is not empty, creates a store with NewStoreObject and calls its ReadFromStream. That call always expects the file header, so a stream that starts directly with the bitmap header fails the signature check. The store side is gaining a packed reader, where the pixel offset is 0 and the pixels follow the masks and colour table. On the TDIB side I need a second entry point, LoadPackedFromStream. I don't want to copy the whole load path, including the try/catch that releases the store on failure and everything after it. So I'll move that body into a private LoadStore(stream, fileHeader) and have both public methods forward to it. The only branch is which store reader is called.

The early return on an empty stream stays the same for both paths. The class declaration needs the new public method and the private helper, which I still have to add in the header. Tests should check several things. A packed stream must decode to the same pixels as the matching full BMP. A failing packed read must still release the store and rethrow. Plain LoadFromStream must still reject data that does not start with "BM".